When the game quits by any path other than returning normally from Main (F4, the window's close button, a runtime error), GLFW is never shut down. A full-screen window then leaves the desktop in the changed video mode. Every exit should restore the desktop's video mode.

Today glfwTerminate is called only at the end of VxKorvexGame::Main, after game->Run returns. Most quits never get there. F4, the close button and runtime errors from dbg_stop all end the process from inside an update or an event callback, through vxError and exit(). EndPlatformServices is among the exit handlers that run on those paths, and it only gives the timer period back through platform::ReleasePreciseSleep. So GLFW's shutdown, which restores the monitor's video mode after a full-screen window, is skipped.

I'll move glfwTerminate into EndPlatformServices rather than adding calls to each quit path. That one place covers every way the process ends, including main returning. I need to confirm it really is registered right after glfwInit. atexit handlers run in reverse order, so it then runs after handlers registered later, such as the one that waits for the music-decoding workers, and GLFW isn't torn down under them. I'll leave a comment where the old call was. A manual check is to quit full-screen with F4 and see that the desktop mode comes back.